When exact values are requested, each solved triangle gives only its final elements (lengths, area and angle cosines) in exact form. The intermediate values the solving route passed through are available only as decimals. Users should also get those route values exactly, in route order.

Right now ExactTriangle holds the exact values array, indexed by element, and the special-angle list. That covers the end results only. The solver, though, already keeps exact numbers for each step of the route. In Solver::Run, (*exact_)[i].recorded holds Recorded<Radical> entries, each with a value, an index and a number. When ExactValues is built, these are dropped, so a caller who wants to show the route exactly has nothing to read. I'll add a vector of route entries to ExactTriangle. Each entry holds the RouteValue, its index and the exact Radical, and the list keeps the same order as SolvedTriangle::route so callers can pair the two by position. I considered a parallel array sized by element, but route steps are not elements and their number varies, so a vector fits better.

The header now needs <vector>. In Run, I'll build each triangle from ExactElements, append its recorded values, and then move it into the result. Whoever renders the route needs a look to see if it should use the new list. A test should pin down that the route list has one entry per recorded step, in route order, and that each entry carries the matching index and exact number.